The default-coefficient and forbidden-match cells (table 105, variables 511 and 512) look editable even when no row is chosen, the row is past the list, or the stream has several segments. Edits there have no stream to land on. These cells should read as read-only in those cases.

Today VariableStatus marks variables 511 and 512 of table 105 read-only only when GetStreamOfKind finds a stream for the process or utility row and that stream reports IsHeldByRetrofitBase("CHTCoeff"). If no row is chosen, the row is beyond the list, or no stream comes back, the condition is false and the cell stays writable. A multi-segment stream also stays writable. Yet the write path in defaultCoefficient has no single coefficient to set for such a stream, since each segment has its own, chosen in its segment table. The fix is to invert the test. The cell becomes read-only when the lookup fails, when the stream is null, when GetNumberOfSegments() is at least 2, or when the base holds CHTCoeff.

The write side has to agree with this. defaultCoefficient currently returns nullptr in the first two cases, so it should return WriteRefusal::ReadOnly instead. An entry outside the list still answers ValidOptionError, and that check runs before the row is looked at. Tests should cover four cases: no row chosen, an out-of-range row, a two-segment stream, and a single-segment stream not held by the base. Each of the first three should read read-only and refuse a write. The last should stay writable.